In the rounded dialog frame, a title is drawn too high and too far left: it sits partly above its coloured title bar instead of on it. The title text should lie inside the bar and move in with it, and the frame's GUI test should catch a title drawn outside the bar.

ControlDecorator1::Draw fills the title bar inside the outer inset, but it draws the label at a point built only from m_radius and m_titleHeight. It ignores both rect's origin and the inset, so the text lands above the bar. The existing test in RoundedFrameWithAndWithoutTitle counts title-coloured pixels in rows 6 to 26, and that band straddles the top of the bar. So it passes with the text in the wrong place. I will add rect.x + inset and rect.y + inset to the label's position, the same offset the bar itself gets. I will not change the bar to match the text.

The test then has to pin down where the text sits. I will split the ink count into a small lambda over a row range, keeping columns 20 to 200 and the colour tolerance of 40. It should require more than 20 inked pixels in rows 17 to 43, where the bar is filled, and none in rows 0 to 17. With the label now probably starting at about (36, 22), the pixel at (34, 30) should still show the title background, just left of the text. That checks that the bar colour is not covered there.